The benchmark that renders every gauge at once builds its tiled window layout inline, so no other code can reuse it. Gauges should be laid out in one shared place in the panel rendering code, so benchmarks and tests can build the same gallery window. They then agree on exactly what gets drawn, for example when comparing pictures from two ways of rendering.

Today render_all_gauges_window creates a 1280-wide PanelWindow and loads each available gauge into the host. It skips gauges whose gauge_bitmap_size is empty. Each remaining gauge is placed twice, once at full size and once at half size, with each half dimension clamped to at least 1. Gauges are laid out left to right and wrap to a new row when the next one would pass the width. The window height ends as the maximum of 1 and the bottom of the last row. I want other callers to build this same layout, probably a picture-comparison test between the new composited-once turned-image path and cairo_fill. So I'm moving the loop into a panel function, gallery_window(host, modules, width), declared in the panel header with a comment. The benchmark then just calls it with available_gauges() and 1280.

One difference in the moved version is that it reuses a gauge the host has already found instead of always calling load. That lets a test pass the same host twice without loading modules again. The panel source needs <algorithm> and the header needs <string> and <vector>. The empty-window check stays in the benchmark. A test should pin down four things: wrapping at the width, the half-size clamp to 1, gauges without bitmaps being skipped, and the minimum height of 1.